The menu tests check the order of the menu's events, but not when each one arrives. The controller's work always runs inside the delivery of another event. Some of its events should wait until that delivery ends: the page event (28) and the item event (29). Others should reach consumers at once: config change (21), choice option (30) and an event item's own event. Nothing today pins this split across a full walk through a menu. A later change to raising or queuing could silently reorder what the game sees. I want a test that covers this walk.

The controller tests already use `Recorder` to log ids 21, 28, 29 and 30 in arrival order. The shared support header is gaining two things. `Recorder` can now take extra ids to watch. `timeInsideDelivery` runs an operation from inside a render-event consumer and splits what the recorder saw into two groups: ids that arrived during that delivery and ids that arrived after it. That matches how the controller really runs, since key and action events always reach it through the bus. Calling the controller directly from the test body would not show which events are queued and which go out at once, so I'll drive every step through that helper.

One table-driven walk over a single page covers four item kinds the controller handles. The page has an event item raising `EVENT_PLAY`, a config bool with id 19, a callback multi-choice for volume with options "0" and "50", and a goto page. Each step gets its own `SCOPED_TRACE` name, so a failure points to the step that broke.

These are the expectations. Init queues 28 then 29. Selecting the event item delivers its own event (recorded as 1) at once with nothing queued, and selecting it again does the same. Moving down queues only 29. Entering edit on the bool queues 29. Pressing right while editing sends 30 at once and queues 29. Accepting sends 21 before 30, both at once, with no 29. Stepping the volume choice sends 30 at once. Opening the sub page and going back each queue 28 and 29.

The ordering 21 before 30 on accept is the subtle part. It is why the test compares whole vectors rather than sets.

After the walk I check the end state as well:
- `music` should be true.
- The volume item should read "VOL 50".
- The current item should be the goto item.

This confirms the operations actually took effect, so the timing assertions are not just passing on an idle menu. The controller is probably shared across tests, so I'll finish with `controller.init(nullptr)` to leave it clean. The callback comes from `MenuTest::callBackTo(handler)` with a plain `I_MenuItemChosen`. That helper still needs a look to confirm it builds a valid `ChoiceCallBack`.

For the build, the test file needs the `ItemCallBackMultiChoice` header to hold the returned pointer. It also relies on the file's existing `action` and `key` helpers, and on `std::function` being available through the support header, which now includes `<functional>`.